The generated pvxctl(1) man page documents only the command tree. It never says what the exit statuses mean, which environment variables pvxctl reads, or which files it keeps. Users have to read the source to learn that PVX_SERVER and PVX_API_KEY replace the stored credentials, where plugins live, how proxies are picked up, or what status 130 means after Ctrl+C. The main page should gain EXIT STATUS, ENVIRONMENT and FILES sections, as other Unix tools have. They should sit before SEE ALSO and appear only on the top-level page, not on every subcommand's page.

Today manPage builds each page only from the Command: the header, the command text, its options, the options inherited from parent commands, and then SEE ALSO. The generator loops over documentedCommands and calls manPage for each one. Nothing lets a page carry prose that belongs to the program as a whole, so the root page cannot hold EXIT STATUS, ENVIRONMENT or FILES.

I want manPage to take an optional list of extra sections, each with a title, an optional intro and term/meaning items. It renders them after the inherited options and before SEE ALSO. Each item becomes a .TP entry with the term in bold, and every string goes through roffEscape so that dots, minus signs and non-ASCII characters come out as written. The default argument keeps every existing caller unchanged. The content itself lives in the cmd layer as rootManSections, next to NewRootCommand, because that layer knows about PVX_CONFIG_DIR, the plugin directory and the registry default. The cli manpage code stays generic. Another option would be to hang the sections on the root Command. I'd rather not widen Command for something only man pages use, so the generator chooses instead: it passes rootManSections when cmd is root.get() and an empty vector otherwise.

The text has to be accurate. An empty variable counts as unset. The --server and --api-key flags on audit and trigger take precedence over the environment. When both PVX_SERVER and PVX_API_KEY are set, the credentials file is not read. curl reads only the lower-case http_proxy, so the upper-case HTTP_PROXY must not be listed as working. Exit status 130 covers a watch, a bulk command, or agent selection being interrupted once in-flight requests finish. Terms that contain commas, like "http_proxy, https_proxy, all_proxy, no_proxy", are still a single bold term. ~ and $ inside the text should pass through the escaping untouched, which I should confirm. The generator also needs a vector include where it uses it.

A test on the generated pages should check that pvxctl.1 contains the three .SH headings and the bold terms for each variable, for 130 and for ~/.pvxctl/config.json. It should check that FILES comes before SEE ALSO, and that a subcommand page such as pvxctl-agents-list.1 has no ENVIRONMENT section. The existing groff/lexgrog rendering test should still pass with no warnings.